Drawing many small figures onto a 32-bit image canvas is slow, because every figure goes through the painter's raster path even when the mode is plain copy or not-xor and the target is an ordinary QImage. Those common cases should write pixels into the image directly and skip the painter. The result must be pixel-identical to what the painter produces on a pixmap, covering pens, dashed and hatched brushes, opaque background, clip rectangles and premultiplied alpha. Callers who take the painter out and change its clip themselves must still get correct output.

Today rasterFigure builds a Mask of the figure's pixels, either dense or sparse, and runs() hands back one-row QRects sorted by value, which the painter then fills. Each figure also allocates fresh mask buffers, and figures come by the thousand. For pmCopy and pmNotXor on an RGB32 or ARGB32_Premultiplied image the painter adds nothing: the ink colour, or the not-xor of the destination, can be computed per pixel in the image's own bits. My plan is to replace runs() with a forEachRun callback that passes (y, x0, x1 inclusive, value), so the same walk can feed either the painter or a direct writer. I will keep the mask buffers in a MaskStorage that is reused between figures, and add directImage(mode) to decide when the fast path applies. Text also keeps rebuilding its QFont and QFontMetricsF, so I will cache those in a TextFont.

The painter's clip is the trap. The direct path can respect clip_ only if clip_ is really what the painter has. Painter() hands out the QPainter, and a caller may set a different clip on it, so calling Painter() must clear an ownClip_ flag, and directImage has to return nothing once that flag is down. Any other mode, such as pmBlack, or any other device or format, should keep using the painter. Alpha matters as well. With premultiplied ARGB, copy has to store opaque premultiplied pixels the way the painter would, and not-xor must treat alpha the way the painter's raster ops do. I have not yet checked exactly how the painter handles alpha there, so the test has to catch any mismatch.

The test draws one scene of rectangle, ellipse, dashed round rect with a diagonal cross brush, an opaque-background pie, a thick polyline, then a clip rect, polygon, arc and FillRect. It draws this on a QImage and on a QPixmap built from the same noise, for pmCopy, pmNotXor and pmBlack (as a control) in both formats, and requires equal images after converting back.